The code that builds the archive tree from the flat entry list, and flattens it back, copies the same five fields (name, type, size, offset, name offset) by hand in two places. These copies can drift apart. Its error line is also formatted by hand, the same way as in the loader, import and extract code, and they do not convert text alike. I want one place that maps an entry to a node and back, and error lines that follow one shared format. I also want a way for the loader to check and build a tree without clearing it or reporting a failure itself. The tree must come out exactly as it does today.

Today BuildFromEntries clears the tree and runs CheckEntries. If that returns a problem, it writes "ERROR: Cannot build the archive tree, Reason: " followed by the problem as Latin-1 to Trace, and returns false. Otherwise it calls MakeDir from entry 0, count 1, under Root. MakeDir appends a BodNode of the entry's type and then sets Name, Size, Offset and NameOffset on it. Flatten does the mirror image, filling a BodEntry field by field from each child. The two copies do the same job, so adding a field means editing both and hoping they still agree.

I'll put two small free functions in the anonymous namespace. nodeOf builds a node from an entry and entryOf builds an entry from a node. MakeDir and Flatten then append their results. In MakeDir the appended node only needs to be read afterwards, so I can take it as a const reference. The reserve before the loop already keeps that reference valid while siblings are appended. I'd rather use free helpers than constructors or conversion operators on BodNode and BodEntry, because those types are shared and the mapping is only needed here.

The check-and-build step becomes its own member, Build, which runs CheckEntries and calls MakeDir only when no problem comes back. It returns the problem text and neither clears nor reports. That lets the new Parse step in the loader build a tree and word the failure in its own terms, probably as a refusal of the .bod file. BuildFromEntries keeps its current contract: it clears, builds, and on failure reports and returns false. The report goes through TraceError, the same helper the loader, import and extract paths now use. I still need to check that the wording it produces stays close to the old "Cannot …, Reason: …" line. Any caller of Build has to clear the tree first, since Build appends under Root.

The BodTree constructor that set Root to a directory goes out of this file. Root still has to start as BODTYPE_DIRY, so I must confirm the header initialises it that way. If not, an empty tree would have a root of the wrong type. Both declarations, Build and Parse, also need adding to the header.

A test should build a tree from a valid list and flatten it back. It should get identical entries, with every field carried over for both files and directories, in the same order. A list that CheckEntries rejects should make BuildFromEntries return false and leave the tree empty. Calling BuildFromEntries twice should not accumulate children from the first call.